The window tests spell out the game's data layout by hand: "img/ttl.dat", "txt/opn.dat", "txt/save/save.dat", "bgm.wav", the "txt/" folder, and even comments that mention ".dat". The rest of the code and the other test suites take these names from the project's one description of the data folder. If the folder names, the data file ending or the music file name change, these tests break, or worse, keep checking names the game no longer uses. The window tests should name every data file the way the game itself does.

Right now the window tests build data paths from string literals. The title picture is "img/ttl.dat" when it is written, read, decoded ahead or looked for in a message box. The music test writes "bgm.wav" and then opens it by an MCI command that has the name typed inline. The missing-folder test expects the full paths of "img/ttl.dat" and "txt/" in the opening box, and then the exact text "シナリオ「txt/opn.dat」を開けません。". The German-locale test reads and rewrites "txt/save/save.dat". Each literal copies something that the data folder header already decides, so the tests quietly depend on that layout staying as it is.

The checker tests and the scenario tests now include "platform/data_folder.h" and use its helpers: PictureFile, TextFile, TextFolderPath, DataFileName, kMusicFile and kDataEnding. The shared window fixture builds its data the same way, with kPictureFolder, kTextFolder and PictureFolderPath. So I include that header here too and replace each literal with the matching helper. PictureFile("ttl") replaces "img/ttl.dat", PictureFile("none") replaces the missing picture, and TextFolderPath() replaces "txt/". The save file becomes SaveFolderPath() + DataFileName("save"), and kMusicFile replaces "bgm.wav". I could add local constants in this file, but that would only move the duplication. The point is one source of truth that the game and every suite share.

A few spots need care with types. The MCI command strings are built by concatenating std::string values. kMusicFile is probably not a std::string, so I wrap it in std::string(...) where it joins the command, which keeps the concatenation well-formed whatever its exact type is. The message-box checks compare against QString. Before, a plain ASCII literal converted implicitly in contains(). Now the expected text is a std::string that mixes Japanese with a path, so I pass it through QtText to get a correct UTF-8 to QString conversion, and not rely on an implicit conversion that might not be UTF-8. The full-path checks already use QString::fromStdString and stay that way, with the helper in place of the literal.

Two comments also name the ending: the one on the stretched-title test, and probably the Png helper's comment in the fixture. I reword them to speak of "the data ending" or "a picture's name", so they don't state a fact the code no longer promises.

The behaviour under test does not change. The picture is still decoded by its content and not by its file name. Reading the same name again still picks up new bytes, and a decode made ahead is still dropped once the file changes. A pipe standing in for the title is still reported and not waited on. The message for an unopened scenario still names the file path, and the saved scalars are still read back under a German locale. Every assertion keeps its shape. Only the source of each name moves.

What the tests should pin down after this is that the game reports and uses exactly the paths the data folder header defines. For example, the missing-folder box must contain the full path of the title picture and of the text folder, and the scenario error must quote TextFile("opn"). If the layout in that header ever changes, these tests should follow it and still pass. They should fail only when the window code stops using the shared names.